When a grid edits or deletes a row, the record it acts on may have changed since the row was shown: the data set has moved on, and other instances may have changed, deleted or shifted records. Today only an edit begun on the data set's current record is checked against its stored bytes. A grid cannot ask for the bytes it showed to be checked, and deleting a record is never checked at all. Edits and deletes should be stored only while the record still holds what the user saw, under its record lock, and leave no lock behind. A grid also needs to find a shown record again by its content after other instances' inserts.

Today edit() records the current record's bytes in editBase_. postChecked() takes table_.recno() at post time as the record to write. It locks that record, re-reads it, compares it with the base, sets the changes and writes. deleteRecord() has its own copy of the lock, re-read and write sequence, but it has no base at all. So a delete never detects a change made elsewhere. Also, the conflict alert is raised inside the lock's scope, after only an explicit lock.reset(), which is easy to get wrong.

The underlying problem is that the check is tied to "the record the data set stands on now, as it is now". A grid shows rows it read earlier, and the data set is not on them. If the grid moves the data set to the row and calls edit(), the base becomes the bytes stored at that moment. A change made elsewhere in between then goes unnoticed. So the data set needs a way to begin an edit on a given record number with bytes the caller supplies. It also has to remember that record number, instead of trusting table_.recno() at post time. I'll add editRecno_, set by edit(), with 0 meaning the edit began past the last record, and an editAsRead(recno, stored) that goes to the record, calls edit(), and then overrides editRecno_ and editBase_. The grid then no longer needs its own conflict handling or its own alert sink, so its constructor drops the alerts argument. The data set's check becomes the single one for every caller.

Deleting as read goes the same way. markDeleted() begins an edit if none is pending and sets a deletePending_ flag, which cancel() clears. I'll pull the lock, re-read, compare and write sequence into one writeLocked(recno, changes, deleted, base, alert). postChecked uses it with the base, and deleteRecord uses it with a null base, so behaviour stays as today there. The lock lives in its own block, and the alert is shown only after the block ends, so an open message box never holds the record lock.

The edge cases need care. A plain edit() past the last record still posts as a no-op, because editRecno_ is 0. But editAsRead on a number past the last record keeps that number. Under the lock, goTo lands at eof, and that counts as a conflict: the record the caller read is gone. A record deleted elsewhere also differs from the stored bytes, so it conflicts too. A stored edit in an ordered view may move the record within the order. So after writeLocked succeeds I'll reset orderCount_ and goTo the written record, instead of relying on the append path's tail. With the lock now held in writeLocked's own block, <optional> is no longer needed.

For a grid insert, another instance's inserts can shift which record number holds a shown row. recnoHolding(stored, near) scans every record, and if several match it returns the one nearest to near (using std::labs). It returns 0 if none matches, and it restores the position, eof included, so the data set stays where it stood. It is meant to run under the file lock.

The tests should be table-driven over these cases: untouched edit, untouched delete, changed elsewhere (edit and delete), deleted elsewhere, another record now at the number, and past the last record. Each case should check the result, the alert text, that nothing is pending afterwards, that a refused post leaves the file bytes unchanged, and that another Table can lock the record afterwards. A second test should cover recnoHolding picking the nearer of two identical records. On the grid side, a test should check that edit and delete both leave no record lock.